Two test files, the line thread tests and the driver session tests, each define their own identical copy of the Gate helper that jobs wait on until the test opens it. I want one shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Today the line thread test and the driver session test each hold a private Gate class built from a mutex, a condition_variable and an open flag. open() sets the flag under the lock and calls notify_all. wait() blocks until the flag is set. Once open, it stays open, so a wait that comes later returns at once. The two copies match word for word, which is plain duplication. I'm moving the class into a shared header in the test support area, in a testsupport namespace, and each test pulls it in with a using declaration. The session test already includes support/ui_test_main.h from that area. It only makes sense as a test helper, so it should not go into the driver library.

The semantics must stay exactly as they are: open is one-way, and it notifies all waiters. The files no longer need condition_variable, so that include goes from both. The session test also drops mutex. The line thread test keeps mutex because it probably still uses it elsewhere. I still need to check that the line thread test target has the support directory on its include path. There is no new behaviour, so no new test is needed. The existing gate-driven tests in both files, such as waiting until stop() has reached the running job, are what should confirm that nothing changed.